In full-screen mode, when a drawn number is shown on the number page, the next draw step can begin before that page has gone back to the main or board page. Today a step ends as soon as the spoken number finishes. If the voice is off or short, the next number can arrive while the previous one still fills the screen. The next draw should wait until the number has been said and its full-screen display time has run out. This keeps the audience able to read each number before the next one comes.

In MajCtrlTir, when the number page (TabSheet2) is current and PMT is not "OUI", the code sets pageAfterPause_ and starts the pause timer. It uses kPauseMs for a manual draw and controller_->displayMs() for an automatic one. It then queues the spoken files with draw::playInTurn. The callback of that call tells the controller announcementDone() directly. So the end of the step depends only on the voice, and the full-screen pause plays no part. With RadioButton3 unchecked the voice list is empty, so the step probably ends almost at once while the pause is still running.

I want the step to end only when two conditions both hold. So I add two flags, voicePending_ and pauseHolds_, and a small endStepWhenDone() that calls announcementDone() once both are clear. The voice callback clears voicePending_ and then checks. endPause() clears pauseHolds_ and checks only if the pause had been holding. That way, an endPause() from elsewhere (for example a stop or page change with no pending step) does not end a step a second time. The callback may fire after the window is gone, so it captures a QPointer rather than the raw controller pointer. Chaining the voice to a timer was an option, but the pause can be ended early by endPause(), so two flags are simpler and match both orders of completion.

pauseHolds_ is set only on the branch that starts the pause, so the permanent-page case and non-full-screen modes still end on the voice alone. The header needs the two flags and the helper declared. The test should check two things for each full-screen mode: stepRunning() stays true while the pause is active, and it becomes false after endPause().